When transcoding with several threads, video encoding runs on the same thread as decoding. Each picture is decoded, converted and encoded in turn, and the encoder sits idle while the decoder works, and the reverse. The job should overlap the two so multi-threaded runs finish faster. Output, first-pass logs, per-packet statistics and error reporting must stay as they are today.

Right now SendFrame feeds the encoder and ReceivePackets drains it inline. That same loop reads the quality side data, sets LastPictType, appends stats_out to the first-pass log, rescales timestamps, writes the packet and calls WriteVstats. Scaling and padding into the output's picture also happen on the decoding thread. I want each video encoder, together with its picture conversion, to run on a thread of its own behind a short queue. To make that work, the per-packet bookkeeping comes out of ReceivePackets and into WriteCoded. That way packets the stage hands back go through exactly the same path. The stage has to capture stats_out per packet, because by the time the main thread writes a packet, the encoder's stats_out may already describe a later one. So WriteCoded takes the pass statistics as an argument and does not read them from the encoder. Conversion becomes ConvertPicture, returning nullptr with a reason. While a stage exists, only its thread may touch the encoder, Scaler and TempPicture.

I only stage when ThreadCount is above one and there is no vstats file. Vstats lines name the picture just handed over, and that would no longer hold across a queue. Decoders then get half the threads so they don't fight the encoders' slice threads. CloseCodecs must destroy the stage before freeing the encoder. Tests should check that staged and unstaged runs write identical packets and two-pass logs, and that a conversion failure is reported with its own reason.